When I force an operand from the simulator's watch table, the ladder grid gives no sign of it. While the program runs, a forced input looks the same as one driven by its checkbox. A user watching a rung light up cannot tell whether the contact conducts because of the program's own state or because of a force they set earlier and forgot. Forced contacts and coils should carry a visible mark on their cell, in STOP as well as in RUN. The mark should go away at the next refresh once the force is released, and the grid should look as before when the simulation ends.

Today the live monitor draws powered cells while the simulation runs and dims them while it is stopped. The cell power map already records conduction, links, coils, blocks and operand values, but nothing about forcing. Forces live in the scan cycle's force table, which the watch-forcing menu in TForm8 drives with entries such as "Wymuś 1", "Wymuś 0" and "Zwolnij". Nothing carries that table over to the map. So the grid shows the effect of a force as ordinary power and never shows the force itself.

The plan is to add a Forced bit to CellPower. The map builder gets a pass that compares the current force table with the memory each contact, coil and block operand refers to, and marks the matching cells. The comparison has to be by memory overlap, not by text. Addresses are typed in any case and without padding (%m10 is %M0010). A word force covers the bits of sixteen bit references, and a DINT over %R0002 also covers %R0003. That rules out the tempting shortcut of matching the force's address string against the cell text. The builder therefore needs to resolve each contact's and coil's operand to its bit once, at construction, where the translator's words put it. Marking is then a cheap intersection per refresh.

The mark has to be recomputed from scratch each time. One map object is reused across refreshes, so marking must also clear the marks left by earlier forces. Otherwise a released force would stay marked. The refresh has to apply the marks even in STOP NO I/O before any scan, because a user forces and then expects to see it straight away. When the simulation ends, the monitor stops and the grid should be back to its earlier pixels, with no stray mark.

While reading the program I also noticed a related problem. A contact instruction whose source cell is a coil, a control function or a block's top is really the rail bit read for an output wired straight to the rail. Classifying it as a Contact would wrongly tie a forced operand, or power, to that output cell. So contact instructions need to check the cell's role, and become a Rail kind when the cell is not a contact.

What else changes: the painter needs a small corner mark in an orange-red tone, drawn only for Forced cells. The fuzz harness should force a bit, a word and a double word and call the marking after each build. The unit tests should cover overlap cases. Those are a word holding %M0010, the neighbouring bit %M0009 that must not match, registers between two operands, a DINT over two registers, several forces at once, and an empty table.

This UI test should pin down the behaviour a user sees. Latch a program and open the simulator with its timer stopped so scans go by hand, then force %I0001 to 1 through the watch row's menu. Right after refresh in STOP, the contact at 0,0 is marked, while %Q0001's contact and coil are not. The corner pixel is reddish-orange. In RUN the forced input, not its checkbox, drives the latch, so the coil cell is right-powered. After "Zwolnij" the mark is gone at the next refresh and the corner pixel equals the plain one. Forcing 0 and then pressing "Koniec" leaves no mark behind.